The SQLite ODBC driver path and the layout of a data source section are written out by hand in more than one place. The test helper that builds a temporary source hard-codes the driver path and its own ini text, and a separate test does the same. These copies can drift apart, for example one includes LoadExt and another does not. The driver location and the way a source is described should be defined once and shared by every caller.

Right now the FuenteOdbc constructor checks that a file-scoped kDriver exists, pointing at the x86_64 libsqlite3odbc.so. It then writes an odbc.ini section by formatting the source name, driver, database file, LoadExt from adodb::sqliteExtensionPath(), Timeout=15000 and NoCreat=1. The extension test writes a similar section for ZENODBC and QV_ESTADISTICAS, minus LoadExt, and keeps its own copy of the driver path. Any change to the driver location or the section keys has to be made in each copy.

I'll move the driver path into startup/support/FuentesOdbc.h as kControladorSqliteOdbc and add a seccionFuenteOdbc(nombre, archivo) that returns one section's text. The constructor keeps its missing-driver error and its own file handling, so the per-object unique source name and the ini error reporting don't change. The extension test can then call escribeFuentesOdbc with the temp dir, both database files and a flag that probably turns LoadExt off, which is the point of that test. The existence check it used to do itself probably now happens inside the helper or through the empty return value. That still needs a look. Tests should confirm that the shared section still carries LoadExt when asked and leaves it out when the flag is false, and that an empty path is returned on failure.